The conversion benchmark only times and measures a fixed set of captured pages. It cannot turn a real folder of pages into images for me to inspect. Judging whether captures look right, especially at the slow setting, means converting real content and opening the results. The wanted outcome is a second way to run the benchmark. It takes a source folder and an output folder, converts every page in the source once at Wait 10, writes the results to the output folder, and reports how many pages were converted.

Today main reads argv[1] and argv[2] as repetition counts for Wait 1 and Wait 10. It sets up the app, frame, controls and rendering, with the size option at 800 and the percent option at 100. It warms up at Wait 20 and then runs the timed passes. Nothing in it walks a real folder. The project already has convert::FolderWalk, and I can probably drive it with the same state, controls and rendering the benchmark builds. That is simpler than duplicating the folder iteration here. I still need to check that ConvertFolder expects paths with a trailing slash, because I plan to append "/".

The new mode is recognised only when there are at least three arguments after the program name and argv[1] is exactly "--folder". In that case repsFast must not be parsed from argv[1]. Its default stays 5, and it is unused in this path anyway. repsSlow would read the source folder path through atoi, but nothing in this path uses it either. Once the frame is shown, I set Wait to "10" and set m_pageCount to 1. Then I run the walk and print m_pageCount minus 1 as the number of pages converted. That count only works if the walk increments the counter once per page, and that is worth confirming. After the walk I tear down the same way the benchmark ends. I destroy the frame, pump pending events, remove the temporary folder, call OnExit, call wxEntryCleanup, and return 0 before the warm-up starts. The usage comment gains the new form.

To test this, I would check that ordinary numeric runs still behave as before. I would also check that a small folder produces one output per page and prints the right count.